A join that hands off settings runs slowly when the user's settings file is large. Today the whole file is read, every value in every key is built, the hive is copied for each change, and the file is written out in full from those values, even when the join only touches one small key. A join that writes the same hand-off again still does work. The cost of a join should follow what it actually reads and changes. Keys it never looks at must come back byte for byte and read as before. Repeating an unchanged hand-off should cost nothing.

Today the store caches the parsed hive and re-parses only when the file's bytes change. A file whose identity still matches is trusted only when its change time is clearly in the past or this store wrote it. On a miss, though, parsing builds every value of every key. A change then probably works on a full copy of the hive and serializes it into one string that WriteAll pushes out with write. For a file of many megabytes in a key the join never uses, nearly all of that is wasted. That is the cost a join pays.

The need is to make the work proportional to what is used. RegistryHive should keep each key's source lines and build its values only when something asks for them. RegistryFileFormat::Write can then emit an untouched key straight from those lines and render only changed keys from values. WriteAll becomes a gather write of string_view pieces with writev, which means no whole-file string is assembled. It must handle partial writes across piece boundaries and stay within IOV_MAX per call. The read buffer for a large file goes into one mmap region with a huge-page hint, so the scan does not fault in small pages one at a time. Patching the file in place is the other option the code suggests, but I reject it. Writers here always replace the file by rename, and readers rely on never seeing a half-changed file.

Lazy keys bring edge cases that the format tests need to cover. A key can appear in two sections that differ only in case, and the later one wins. Comments sit among values. A string value can contain text that looks like a section header. Line endings can be CRLF or LF, and the last line may have no newline. Rewriting the output several times must not let it drift. Value lookup now goes through an index, so names must compare by folded case: the Kelvin sign matches k, but ß does not match SS, and Value1 is not Value10.

To let a second identical join do nothing, SetValue must report when the value is already the same and the store must skip the write. An existing key must not count as a creation. The store also has to trust its own file without a re-read under the lock. Keeping the written file open means its inode cannot pass to another file. On a local file system with sub-second times, the settle window can shrink to a tenth of a second.

To make any of this testable, the store needs counters it exposes as RegistryStore::WorkDone. They track bytes scanned, bytes parsed into values, bytes written, and whole-hive copies, and they must be atomic because several threads can use the store.

The test builds a hive with 100000 filler values under Software\Bulk, then runs a join: it creates the hand-off key, sets two values, and reads the path back. It should pin that the file is scanned exactly once (text.size() bytes) and that fewer than 1000 bytes are parsed. No hive copies should happen. Each of the three changes writes the file once, so bytes written exceed twice the original size and stay at or under three times the final size. A second join must leave every counter unchanged. Finally, parsing the file again must show Bulk with all 100000 values intact, with "value99999" found regardless of case and its 35 bytes of data.